The strength-limiting code reads its inputs (limit on/off, Elo, requested speed) from the shell's global engine settings, so the search side cannot be built or reused without the shell. It should depend only on search-side options, with the shell and tools still setting strength.

Right now set_strength reaches into the global settings through ../shell/settings.h to get limit_strength, elo and speed_request. It passes them with calibration_nps and the expected seconds to strength_limit, then stores target_nps and strength_node_budget. That include and the target_nps global are what tie this file to the shell. Since search-related fields such as multipv, selectivity and the depth knobs are moving into search_options, I read the three strength fields from there and include search_options.h instead. target_nps probably lives on the shell side today, so I define it here next to strength_node_budget and the other strength globals, with 0 as its starting value.

Every writer has to switch over with it: the target_nps console command, strength_from_nps in the option handler, and announce_options. Otherwise set_strength reads stale values. A test should set limit_strength, elo and speed_request on search_options, call set_strength, and check that target_nps and strength_node_budget equal what strength_limit returns for the same inputs.